When the modem library's manufacturer-info call writes more than its record, the extra bytes land straight in the line snapshot block. They overwrite what follows the record, including padding after the firmware version text that no later read ever refills. The data records are already read through a private buffer with only the record's size copied in. Manufacturer info should get the same treatment, so an overlong write cannot alter the snapshot. While touching this code, the numeric data selectors should read as names rather than bare integers.

Right now readLine takes a span over the block with snapshot.record<modem::kManufInfoSize>(LineSnapshot::kManufInfoOffset) and passes its data pointer straight to GetManufInfo. The library writes into the block itself, and the span's size only limits what we read back; it does not limit what the library writes. readData is different. It gives MswGetData a local array sized modem::kCarrierMeasurementsSize and copies just modem::recordSize(selector) bytes to the record's offset. So the data records are protected from a library that writes too much, and the manufacturer info is not.

The damage depends on what follows the manufacturer info in the block. The firmware version record comes next and is rewritten soon after by readData. But the bytes after the firmware text belong to no record, so an overrun that reaches them stays in the snapshot. Also, if GetManufInfo fails partway, the block may already hold part of its write. That does not match the promise readData makes, which is that a failed call leaves its place as it was.

The fix is to handle manufacturer info the same way as the data records. I'll pull readData's local buffer type out into one alias, StagingBuffer, sized to the largest record, and use it in both places. The comment about why we stage moves onto the alias, so there is one explanation. After a successful GetManufInfo I copy kManufInfoSize bytes to LineSnapshot::kManufInfoOffset. I read the hardware id from the staging buffer through a span cut to the record's first kManufInfoSize bytes, so readU32le sees what it saw before. The copy still happens before the accepted-model check, just as the direct write did, so a rejected model leaves the same bytes in the block as today. A failed GetManufInfo now leaves the block untouched, which is the intended gain. There is an edge case I can't close here. The staging buffer only absorbs an overrun that stays inside it, so its size relative to the largest overrun a real library might produce probably still needs a look.

I also want the selectors to read as names. Raw values such as 10 for the firmware version and the integer list in kDataSelectors say nothing about what each read fetches. I'll use the modem::MswDataSelector enumeration for kDataSelectors, readData and dataCallName. readData casts to std::int32_t once and uses that number for MswGetData, LineSnapshot::selectorOffset and modem::recordSize. dataCallName casts too, so failure messages keep the form "MswGetData " followed by the number. The list keeps the same order: far-end identity, the four bit rates, near- and far-end line data, error counters and carrier measurements. The firmware read before the icon info uses the FirmwareVersion name. I need to confirm that each enumerator's value is the number it replaces.

Nothing outside this file needs a new signature. selectorOffset and recordSize still take integers, and the call names in failure results keep their text, so existing tests that match those strings should still pass.

The test should use a scripted library whose GetManufInfo behaves normally and then fills 40 bytes past kManufInfoSize with a marker value. After a full acquisition, the snapshot must equal the sample snapshot byte for byte. That fails today because the marker survives in the two bytes after the firmware text. Comparing the whole block rather than those two bytes also catches any stray write elsewhere.